Some public library functions whose memory use grows with their input let a failed allocation escape as a bare std::bad_alloc or std::length_error. One example is reading the last N lines of a text file with a huge N. Callers should always see the runtime's own EOutOfMemory instead, so they can handle one error type consistently.

Today VarArrayCreate turns allocation failures into EOutOfMemory with its own try block. It catches std::bad_alloc and std::length_error and throws EOutOfMemory(u"Out of memory") inline. Other functions that build large results, probably the text-file readers such as ReadLastNLinesOfTextFile, have no such handling. Copying that try/catch pair into each of them invites drift in both the message and the set of exceptions caught. I'll add a small function template to the exceptions header, GuardAllocation. It runs a callable, returns whatever that callable returns via decltype(auto), and converts both exception types. The throw itself goes into a single [[noreturn]] RaiseOutOfMemory defined out of line, so the message lives in one place. VarArrayCreate then wraps its body in this helper.

std::length_error needs catching because a container asked for more than max_size throws that instead of std::bad_alloc. A test should pass INT32_MAX to ReadLastNLinesOfTextFile and expect EOutOfMemory. It should skip on machines with enough RAM to succeed. Under AddressSanitizer the test needs allocator_may_return_null=1 so that the allocation throws rather than aborting the process.